The test helpers can drive the export, fit and tune tools but cannot drive bandmatch-search. That leaves the search tool's command-line behaviour without tests. Tests need to run it with fixed arguments and check its output and exit status. The elapsed time it prints depends on the wall clock, so that time must come out the same on every run.

The helper header already wraps each tool's run function through runTool: tuneWith and fitWith pass the tool's entry point and the argument list, and get back a ToolResult with the status and both streams. Search is different. searchFor takes a SecondsClock, reads it before the search starts, and the tool reports how long the search took. A real clock would make that figure differ from run to run, so tests could not compare the output as exact text.

I'll include the search tool's run header and add a searchWith helper. It passes runTool a lambda that calls runSearch with a clock that always returns 0.0, so the elapsed time prints as 0.00 s. I prefer this to stripping the timing out of the output afterwards, because it keeps the check on the output exact. Tests using searchWith should pin down the status codes, the error messages for bad ends, and the stable report text.